The clips written by sixteenClipProject are plain filler bytes, so they no longer pass as MP3 files now that adding a clip checks that the file looks like MP3. The helper needs to produce clips the tool accepts, so the timed project add-clip runs keep working.

Right now sixteenClipProject writes each clipN.mp3 as ClipSize copies of char(n) and then runs the timed "project add-clip" step on it. Since adding audio now appears to expect real MP3 content, those filler files would probably be refused and the timing run would measure failures or stop. The tests elsewhere are moving to a shared mp3Content helper. This program uses qFatal and timed steps, so it is probably a standalone timing tool. Like the other standalone program, I'll write the header inline rather than pull in the test fixture.

The fix puts a 10-byte ID3 version-4 header in front of each clip. The byte literal contains embedded zeros, so its length must be given explicitly as 10. The filler is shortened to ClipSize - 10, which keeps the write-size check against ClipSize valid. This assumes ClipSize is at least 10. Each clip still differs from the others by its fill byte n. What I want to confirm is that all sixteen add-clip steps succeed with these files.